The doubt notes under the morning check and the detail panel are built from the raw panel inputs, and the elapsed time is recomputed on the spot, while the rest of the answer comes from the computed case. The notes should come from that same case, so they cannot disagree with the answer.

Today ShowMorningAnswer hands calc::ComputeCase(in) straight to report::MorningAnswerOf and then calls Doubts(in) with the panel inputs. Doubts passes in.entered and in.drinkingHours to report::DoubtNotes. DoubtNotes then works out the elapsed hours itself with calc::HoursOf on ElapsedHours and ElapsedMinutes. So the "drinking longer than the time since it began" note uses its own elapsed time, which can drift from the case's drivingHours that the answer and the sheet rely on. ShowDetailPanel has the same split: it already holds a case c but calls Doubts(in).

I'll compute the case once in ShowMorningAnswer, keep it in a local, and pass it to both MorningAnswerOf and Doubts. Doubts and DoubtNotes will take a calc::Case and read c.inputs.entered, c.inputs.drinkingHours and c.drivingHours. Passing the case is better than passing more loose fields, because then nothing else can disagree with it. The header declarations and the test also need updating. The test should build its case with ComputeCase from the inputs and the drinking hours. A benchmark for ComputeCase is useful too, to check that computing the whole case on each input change stays cheap.